The simulated user in our GTK test harness does not act like a real user, so tests can pass or fail for the wrong reasons. Its row clicks are pushed straight into GTK and never go through the display server the way a real click does. Typing into a read-only entry field still changes its text. Reading the clipboard returns text in which GTK has turned line breaks into "\n", not the bytes another program would get. The helpers should click, type and read the clipboard the way a real user and a real program would, so tests show what users actually see.

Today `ClickAt` builds a press event and a release event by hand. It points them at the tree view's bin window, marks them `send_event`, stamps them with `GDK_CURRENT_TIME`, attaches the seat's pointer and feeds them to `gtk_main_do_event`. The events never pass through the display server. Anything GTK derives from the real event stream, such as timing and the device the event came from, is therefore at best approximated. Clicking twice to get a double click depends on GTK treating two fabricated pairs as one. I would rather have the display server deliver real clicks. `gdk_test_simulate_button` on the bin window does exactly that, so the press and release become two calls. I put `Settle()` between them so the press is handled before the release arrives.

The catch is that clicks simulated this way reach GTK as core pointer events. GTK only reads those when `GDK_CORE_DEVICE_EVENTS` is set before it initialises. I set it with `g_setenv` in a namespace-scope constant initialiser, which runs during dynamic initialisation. That is probably before any test calls `gtk_init`, but I still need to check that nothing opens a display earlier. The constant exists only for its side effect, so I should watch for an unused-variable warning. I am also dropping `kPatienceUs`. Whether anything else still refers to it needs a quick check before it goes.

Typing has a separate gap. `TypeText` focuses the widget and then, for an editable, writes the bytes straight in, even when the field is read-only. A real user can focus a read-only field but cannot change it. So after `gtk_widget_grab_focus` I return early when the widget is a `GtkEditable` and `gtk_editable_get_editable` says no. Focus still moves, as it would for a person. The guard covers editables only, which is where the direct write happens.

`ClipboardText` uses `gtk_clipboard_wait_for_text`, which converts line breaks to "\n". A test that copies multi-line text therefore cannot tell what another program would receive. Instead I ask for the `UTF8_STRING` target with `gtk_clipboard_wait_for_contents` and decode the raw bytes using their stated length. Edge cases: a null result when nothing owns the clipboard gives empty text, and a length of zero or below gives empty text too. I free the selection data on every path after it is obtained. Decoding from a pointer and a length, instead of relying on a terminator, keeps the bytes exact.

Some of this goes together with other changes. Entry fields now queue change events only for the user's edits, with the program's own writes kept quiet. List deletion now keeps the other rows' selection. Both are easier to test once clicks and typing are real. The tests should pin down several things. A single click on a row selects it through the display server. Two clicks activate it as a double click. Typing into a read-only field leaves its text as it was while focus still moves. Copying text with "\r\n" line breaks reads back with those bytes intact.